Voice following copes badly when the presenter leaves the script. If they skip a sentence or a paragraph, or go back and read one again, the prompter only changes its scroll speed, so the text races or crawls toward the spoken line instead of getting there quickly in a way the eye can follow. Start also seems to wait while the script is prepared, and the follow sign does not say that following is still getting ready or how fast the presenter reads. The wanted outcome: a skip or a going back is met with a short, smooth move to the spoken line. Start returns at once, the sign shows "getting ready" and then the reading rate in words a minute, and the time the remaining words will take at that rate is available.

Today followTick works out, through followDistance, the twips from the reading line down to the point the voice has reached. It hands that distance to mVoice->speedFor and sets the scroller's speed, the way a hand on the speed bar would. This suits small drift. When the spoken point is several lines away, for example after a skipped paragraph, the only answer is a very high or a negative speed. The reader either loses the text or waits while it crawls. Going back is worse. I want a separate behaviour for large gaps: a short eased move straight to the spoken line.

To get there I change followDistance into spokenPoint, which returns a Scroller::Position of the line and a fraction, the same 0.25 + 0.5 * along it uses now. followTick then compares line plus fraction with m_scroller.readingLine(). If the voice is more than kGlideAhead (3) lines ahead or more than kGlideBack (1) behind, it starts a glide from the reading line to the spoken point. Going back gets the tighter limit because backward drift of more than a line means the reader has repeated something. The glide runs over kGlideTicks (25) ticks with a smoothstep ease. Each tick it sets the speed to 0 and calls goToLine, so the text moves only by the glide's own steps. Inside the gap, speed following carries on as before, using distanceTo on the same point. I prefer this to an instant cut, where the eye loses its place, and to a capped catch-up speed, which is still slow across a paragraph.

There are a few edge cases. A glide starts only once mVoice->hasHeard() and readingLine() is non-negative. Before that, the script's beginning rises to the reading line and waits there, and a jump would break that. A hold, a pause, a recent nudge, or a voice that is not following drops any glide in progress. startFollowing resets it too, so a new Start never continues an old glide. The glide target is fixed when it begins. If the voice moves on during the 0.4 s, ordinary following or a fresh glide takes over afterwards.

The other part is Start. The test now expects Start to return at once while the model of the script is built. The voice start call therefore no longer gives back an error message here. setFollowVoice and startFollowing get simpler, and switchFollowing goes away. Failure reporting, probably through followingFailed driven from the voice side, still needs a look. A failed start must still turn the choice off and show the error. showFollowSign grows a third state, "Getting ready to follow your voice…" while !isReady(). Once ready it shows "Following your voice", with ", N words a minute" when wordsPerMinute() has a value, and then the last words heard.

I also add leftAtReadingRate(), which passes through to the voice. The header calls it the time the remaining words take at the presenter's reading rate. It is probably meant for a time-left display in the window, which I still need to wire and check. The header has to include Scroller.h for Position, and <optional>.

The test should pin several things. Start shows "Getting ready" on the sign right away, and later "Following your voice". A long skipped paragraph, more words than following looks ahead without searching, is found within a few seconds once the next paragraph is read. The sign carries " words a minute: " and the last word heard. The pause-hold behaviour stays intact. The benchmark should cover drift during ad-libs and recovery after going back.